The directory lock decides whether a leftover lock file may be taken over by trusting the host name and process id written in it. Host names prove nothing. Two machines can share a name. A container or a machine cloned from this one can look like this machine. A process number can come round again after the run has ended. A lock file may also be unreadable, or not removable by this user. A lock file should be taken over only when its run has provably ended. Every other case should be refused with a message that says why.

Today a found lock file of kind kRun is judged through two booleans in LockHolder, thisHost and running. The lock file text carries a host, a process id and a start time in seconds. A file whose host matches this machine's name and whose process no longer exists counts as ended and is taken over. Everything else blocks the lock. The holdsLockFile comment also claims that every node sees the file and that this run created it. Neither is quite right: a lock file can be taken over rather than created, and where no file can be made the lock only keeps out this machine's runs.

The root problem is that the host name is the wrong evidence. Two machines with one name see each other's live runs as this machine's runs that have ended. A process in another pid namespace is invisible here. A recycled pid makes an ended run look alive. A reboot leaves files whose pids mean nothing. So the lock file has to name the machine id, the boot id, the process id space and the process's start time. Judging then compares all of them. I could add more booleans, but the cases are too many and they need different messages. Instead I replace the booleans with a Standing enum.

Standing covers these cases: running; ended; number reused with another start time; an earlier boot on a local file system; an earlier boot or a running twin on a share, which cannot be told apart; another process space of this machine and boot; another machine of this name; another machine; and unknown. Unknown covers old-format files that lack machine and boot, and a missing machine id with differing boots. Only ended, number reused and earlier boot are proof, and ended() says exactly that, while running() stays available for messages. The twin case must not count as ended, because a copied system may really be running. Windows has no boot id, so the boot time derived from the clock stands in for it, and the judging has to allow for drift. Windows also has a single process space, so that field is empty there.

Two new situations need fields of their own. An unreadable lock file becomes a new Kind, with the system's reason. An ended run's file that this user may not remove keeps the reason and the file's owner, so the message can name who must clear it. The Directory::lock comment gets aligned with holdsLockFile. The POSIX and Windows implementations and the lock file text writer and reader also change. The existing shared-directory test has to write the fuller owner record.

Tests should pin down a few cases. This run's own lock file names a machine id. Its own pid with a different start is taken over, the lock holds the file, and the file is kept after release. A file naming another machine id is refused and left byte-for-byte intact.